Every benchmark program carries its own copy of the same "run the work several times and report the median in milliseconds" helper, and the start-up code keeps its own first-paint probe class. The copies already diverge, since one of them runs an untimed preparation step before each timed run. The register load/write benchmark should stop defining its own timing loop and use one shared median-timing routine, so all benchmarks measure the same way and a fix to the measurement lands everywhere at once.

Today the register benchmark defines medianMs in its anonymous namespace. It runs the callable kRuns times (9 here), times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the figures and returns the middle element. The provider benchmarks hold near-identical copies with kRuns of 7, and the list-sorting one adds a prepare callable that runs before the timer starts. So the duplication is real, and the copies already differ in small ways.

I'm moving the loop into a shared bench support header, quirlanto::bench::medianMs. It takes the run count explicitly, then the work, and optionally a preparation step. Passing the count in beats reading some global constant, because each benchmark keeps its own kRuns and that number also goes into the printed header line. In this file I replace the local function with a using-declaration and pass kRuns at the four call sites: load, parse from memory, build bytes and write. kRuns stays at 9 and the printed text stays the same. The local helper was the only user of std::function, std::sort and QElapsedTimer here, so those includes are probably now unused and need a look, but leaving them is harmless.

The result should not change. It is still the median of an odd number of runs, with the middle element picked by size/2. The shared version has to keep that exact formula and keep prepare outside the timed region, or the figures will drift from earlier ones. A quick test of the shared helper should pin down three things: it calls work exactly runs times, it calls prepare once before each work, and it returns the median of known durations.